Today quarvel2's command-line parser only checks option names. It waves any headless-looking option through, and the headless runner then checks the values itself. So `--seed 1` alone, `--frames --headless`, or `--headless` without `--frames` all get past the parser as headless runs, and the runner refuses them later in its own words, with its own usage text.

I want one parser for every kind of run. It should accept or refuse each option and its value up front, with the same one-line message whether the run is a window or a headless one. Bad arguments should fail early and consistently, before any window module is loaded.

Right now ParseCommandLine in the app namespace keeps only a set of the option names it saw. The one value it keeps is `--replay`, and it classifies the run from that. Headless runs get the untouched command line, and the runner re-parses it with its own ReplayOptions and prints a long Usage block when something is wrong. So there are two grammars and two styles of error. The existing test cases even admit this: `{"--seed","1"}` and `{"--frames","--headless"}` expect Mode::Headless, with the comment that "the headless runner says what is missing".

My plan is to move the parser into a headless-side cmdline header under a cli namespace, so that both the window entry point and the headless runner include it. It will record each option's last value in a map, plus the order the options came in, and then check every combination and value itself. The result goes into a HeadlessArgs struct that the runner consumes directly, and the runner's Usage and ReplayOptions go away. I'm choosing this over teaching the window side a few more headless rules, because two parsers would drift apart again. Keeping it free of Qt matters too: the decision has to happen before Qt and SDL load, so that headless runs never need a display.

The edge cases to get right are these. Numbers must be digits only: "5x" is refused, and an oversized frame count such as 100000001 must be refused as well. Hence a from_chars helper with a maximum, rather than stoul. The order in which refusals are checked matters: `--seed` alone gives "--seed needs --headless", and `--frames` whose value happens to be the word "--headless" gives "--frames needs --headless". `--headless` with no frames is refused with "--headless needs --frames N". Other cases are refused too:
- Qt options like `-platform` under `--headless`.
- `--export-pictures` together with `--headless`.
- `--replay` under `--headless` without `--verify`.
- An empty `--events=`.
- A `--net-join` value without a port.

The fail lambda must reset the output, so that no half-filled struct leaks out with the Error mode.

In the tests, I'll switch the include and the namespace from app to cli. The two old "runner complains" cases become Error cases with exact message text, and a valid `--headless --frames=5` case keeps Mode::Headless covered. Every error should still begin with "quarvel2: ". The existing unknown-option cases should stay as they are, to show that the name checks still run before the value checks.